On Windows the test suite fails wherever a test shells out through a POSIX shell. Examples are running the bench tool gen_export with single-quoted paths and redirecting to /dev/null. Those tests should be reported as skipped there, with a reason, and not as failures, so a Windows build can show a clean run.

This test, EveryOperationGivesTheSameRowsAndLocationsOnAGeneratedExport, builds a command for QUELLIX_BINARY_DIR/bench/gen_export. It wraps the output path in single quotes and sends stdout to /dev/null, then asserts that std::system returns 0. Under cmd.exe neither the quoting nor /dev/null works, so on Windows the ASSERT fails before any comparison runs. The same pattern shows up in the CLI, pipeline, reference-index and unused-functions tests. I'm using one shared SKIP_ON_WINDOWS macro from support/PosixOnly.h so that every case skips the same way and gives its own reason.

I could rewrite each command to be portable. That would mean dealing with quoting rules, a NUL device and executable suffixes in a lot of places. Skipping is the smaller change here. The skip goes first in the test body, ahead of the path and command setup, so nothing is written or run on Windows. On POSIX hosts the macro should do nothing, and I still need to confirm that. The test should then still compare every operation between parallel and single runs.